When the key table is reloaded after a language change, the main window drops the old table while key-capture fields and the switch texts still hold raw pointers into it. They can then read freed memory. Those holders should keep the table they use alive, so swapping in a new table never leaves them with a dangling one.

Right now TMainform owns the key table through a std::unique_ptr. It hands FKeyMapping.get() to the TKeyCaptureEdit fields and to TSwitchTextContext::KeyMapping. On reload, SetOnReloadKeymap builds a new table and moves it into FKeyMapping, which destroys the old one. Every field that was not updated right away, and any caller of Mapping(context) that keeps the result, is left with a dangling pointer.

I want to share ownership. The table stays immutable once loaded, so a std::shared_ptr<const TKeyMappingList> fits. SetKeyMappingList, the KeyCaptureEdit member, the context function, the KeyMapping() accessor and the reload lambda all switch to it. KeyComboToText still takes a raw pointer, so callers pass .get() while they hold the shared copy. Destruction order is the other concern: the child controls refer to the editor and the table, so the destructor should delete the central widget before those members go away.

For this test fixture, Mapping becomes a shared_ptr created with make_shared, and the lambda returns it directly. Tests should still pin down that the texts resolve keys through the German layout. The KeyCaptureEdit suite's static table needs to be reset in teardown.